When CxAdapterFind::FindAdapter fails, callers cannot tell why. A machine with no network adapter, an adapter list that kept growing, and a lack of memory all look the same. Callers should be able to read the reason from the thread's last error, and the class documentation should say so.

The header comment on CxAdapterFind already describes how a failing FindAdapter behaves. It releases its block at once, and when GetAdaptersInfo overflows again it retries a few times with the newly reported length. It says nothing about what the caller learns afterwards. Adding a reason to FindAdapter's return or an out-parameter would change an exported QUORVEL_API signature, so using the thread's last error fits better: callers simply call GetLastError. For the GetAdaptersInfo cases I pass its own code through unchanged. That is ERROR_NO_DATA when there is no adapter, and ERROR_BUFFER_OVERFLOW once the retries run out. Allocation failure reports ERROR_NOT_ENOUGH_MEMORY.

The implementation still needs a look to make sure every failure path sets the error last. Releasing the block must not overwrite it. An allocation failure probably leaves no error set by itself, so it has to be set explicitly. Tests should fake each of the three cases and check GetLastError right after FindAdapter returns failure.